Loading a model file currently gives every data page's own plot a "Set N" title, even though nothing has been renumbered. A page's own plot should stay untitled until a deletion renumbers the pages. The overview plots on the plot page should keep being named after their place.

Today `PagesChanged` runs whenever the pages are synchronised. For each page without data it sets the caption to "Set " plus the page's place, and copies that caption onto both `PagePlot` and, if present, `OverviewPlot`. So a plain model load already titles every page plot. On the plot page the number is the only thing telling plots apart, so the overview titles belong there. On the page itself the tab already carries the name. I drop the `PagePlot` title from `PagesChanged` and keep the overview one. In `DataDeletePage`, after `DeletePage`, I title the page plot of each remaining page that is not loaded with its new caption, because that is where a number can shift under the user. Loaded pages keep their file names and are left alone.

The existing model-file window test loads a model with three pages. After the load it should check that none of the three `PagePlot`s has its title shown, using `GetShowTitle`. That probably relies on `SetTitle` being what switches the title on, which needs a look. A deletion test asserting that the title appears would also help.